Cubic-interpolated decimation lacks the per-depth kernel tables that linear blend already has, for both the horizontal row pass and the vertical column pass. It should work for 8-bit and 16-bit unsigned images. The plain path should follow the existing double-precision Lagrange formula exactly. An AVX-512 form should be selectable where the CPU supports it, and it must give bit-identical results, so that output does not depend on the machine it runs on.

This file holds the plain scalar decimation kernels and their dispatch tables. So far that is linearBlendRow and the kLinearBlendRows table, indexed by depth, with variant slots per instruction-set level. The header now declares lagrange4 and the CubicLanes, CubicRowFn and CubicColumnFn types, and the entry arrays kCubicRows and kCubicColumns are declared extern. So I need to define those arrays here, along with the plain templates behind them. The row pass reads four taps at elemOff[e], plus tap, 2·tap and 3·tap, and evaluates lagrange4 at ts[e] into a double buffer. The column pass combines the four intermediate rows h[0..3] at a shared t, truncates to int32, and clamps to 0..kMax, where kMax is the all-ones value of T. I put the clamp on the int32 after conversion, which keeps the code simple. I should still check the column tests, since they drive values up to about 66000 and down to −40 and the clamp must handle both. Truncation toward zero matches the "truncated and saturated" wording in the header.

Following the linear-blend layout, each table gets the plain form in slot 0, nulls in the middle two slots, and the AVX-512 form behind ZAR_AVX512. The vector row kernel calls back into kCubicRows[sizeof(T) - 1] slot 0 for groups with span 0. That means the table order has to put 8U before 16U, and slot 0 must always be plain. The tests compare every variant against the plain one with memcmp, including a sentinel after count. They should pin down exact double equality, the saturation edges, t values exactly at 0.5, 1.0 and 1.5 as well as larger ones, and that nothing is written past count.